Writing a curl command for a record takes a slow path every time a URL or body is single-quoted. It scans the text for apostrophes even when there are none, which is the usual case. Planning already scans these texts. The wanted outcome: the writer should know from the record's plan whether a quoted URL or body holds an apostrophe, and copy the text straight through when it does not. The output must stay byte-for-byte the same and the planned length must stay exact.

Today plan_command scans the URL and the body and counts apostrophes (u.apostrophes, b.apostrophes). It uses the counts only to size the command, then keeps just command_flags, length and width. So when write_curl quotes the URL without spaces, or quotes the body, it calls single_quoted_inside, which searches the text for '\'' again even though the plan already knew the answer. I will add a separate byte, command_quotes, to RecordHeader rather than spend bits in command_flags. That byte's top bit is already taken by refused, and the quote facts are a different kind of information. It gets url_apostrophe when the quoted URL has any apostrophe and body_apostrophe when the body has one. refuse() must clear it along with the other fields, and it is stored next to command_flags at the end.

In write_curl, a quoted URL with spaces still goes through single_quoted_url. Otherwise I check url_apostrophe and write the text padded when it is clear. The body path probably needs the same check on body_apostrophe, which I still have to make. Copying straight through relies on text_padded, and that depends on every block having read_padding zeroed bytes. Allocation needs a look to confirm that blocks which are never planned get the padding too. Tests should cover URLs and bodies with no apostrophe, one, and several, with spaces and without. They should check that the output matches the old text and that command_length equals the written size.